Zooming far into a large photo (for example 12 megapixels at zoom 10) asks for a composed surface far beyond what can be built. The view should still show the correct pixels, and panning should reach every edge of the photo. The tests need a way to check exactly which source pixel lands where.

The shared test helpers currently offer quadrantImage. It paints four coloured quadrants, so a test can only tell which quarter of an image appears at a point. That is too coarse to pin down a crop that is composed around the visible part and then panned to the far corner, where a single pixel of offset matters. I want a source image in which every pixel names its own coordinates. Red and green take the low bytes of x and y, and blue packs the high nibbles, which gives 12 bits per axis and sides up to 4096. A matching decoder turns a grabbed QRgb back into a QPoint. The image is Format_RGB888, which is probably one of the formats the stretch reads without converting first, so tests also exercise that path.

The limit is a hard one. A side beyond 4096 would overflow the nibble and decode to wrong positions without any error, so I note it in the comment. A 4000 by 3000 photo fits. The nearest-pixel stretch maps pixel centres onto pixel centres, so at zoom 10 a decoded point is exactly composed coordinate divided by 10. The view test can then assert that the middle shows (2000, 1500) and that a full pan up and left clamps the offsets at 1 with (0, 0) in the corner. It can also assert that the far corner shows (3999, 2999), that the offscreen surface stays within 600 by 450, and that the photo is loaded only once.